A run started through the station's HTTP API cannot say which serial number a given unit should get. Every unit takes the pool's next value, or its label. Some callers already know each board's number, for example from a line-side scanner or an MES, and want to pass it in the run request, keyed by unit name. Values must apply only to that run and only to units it flashes. The request must be refused clearly when serials are off or a name is not in the run.

Today startRun parses the body, resolves the requested names to model rows through rowsNamed, and hands those rows to flashRows. Nothing in the request reaches the runner's serial handling. The runner holds only SerialSettings, which describe a source for every later run, so a per-unit override has nowhere to go. The parser will carry a name-to-value map in RunRequest::serials. I need to turn names into unit ids before flashing, because the runner works by id and names are only the caller's handle.

I will do this in a new step between resolving rows and flashRows. I do not want to widen rowsNamed, which only resolves names to rows. I match each name against the rows this run flashes, not the whole model, so naming a unit outside the run gives unknown_unit instead of being silently dropped. If serials are disabled, refuse with no_serials and point to the menu and the CLI flags; guessing a region is wrong. An empty map must still call setSerialValues with nothing, or values from a previous request would leak into this run. Echoed names are cut to 64 characters. Tests should pin down that an empty map clears earlier values, that serials-off returns no_serials, that a name outside the selected rows returns unknown_unit, and that a given value reaches the uploader and shows in serial_written.